The About box test tells us too little when it fails. When the second opening looks different from the first, `sameLook` only reports false, so nobody can see which property changed. It also pins the box's exact geometry relative to the owner, when what matters is that the box is centred over it. It never checks the link's tooltip. It also asserts things unrelated to the box, such as the button caption and whether the main window is still visible. I want the test to state the box's look as readable text, compare two openings in full, and print the exact difference when they disagree.

Today `runAndRecord` fills a `SeenAboutBox` with separate fields: the owner pointer, title, geometry translated by the main window's top-left, label texts, focus object name, link rect, URL, underline flag and colour. The first test checks some of these one by one. The second opening is compared through `sameLook`, a chain of `&&` that gives back a bare bool. If any field drifts, `EXPECT_TRUE` prints only "false", and I have to rerun the test under a debugger to learn which field it was.

My plan is to turn the look into a `QStringList` built by one free function that takes the dialog and its owner. The first five entries are fixed. They are the title, "owned" or "not owned", the focus widget's object name (or "no focus"), "centred" or "not centred", and one line that holds the link's width, URL, tooltip, underline flag and colour name. After those come the texts of every `QLabel` child. The record then keeps only the `QPointer` and this list. Both comparisons join the list with " | " and compare it as `std::string`, so gtest prints both sides and the difference can be read at once. I considered keeping the struct and adding an `operator<<` for gtest. That would mean a printer that has to be kept in step with every new field, while a list of strings prints itself.

For geometry I test centring, not a stored rectangle. The box's centre may be off by at most 1 pixel from the owner's centre on each axis. That states the real rule, and it stops the test from depending on the exact size of the frame. The link keeps only its width, not its whole rect. The first opening still expects a width of 0, no underline and colour #0000ee, as before. The tooltip is new, and I expect it to be empty while the URL is empty.

There are some edge cases. The label texts follow `findChildren` order, so comparing two openings depends on that order being the same both times, which is fine for two boxes built the same way. The first test pins only the first five entries exactly, plus one label text, "公司网址：", so a label-order change elsewhere does not break it. `controlAs<QLabel>` is dereferenced without a null check, just as the current code does. A missing link label would still crash the test rather than fail it cleanly. I accept that for now because the box is expected to always have one.

I am dropping the check of the button caption and the `main.isVisible()` check after the system-command loop. Neither one says anything about the About box, and the test names are about opening a fresh box. The per-command checks in the system-command test stay as they are. In the same spirit, the open-failure message tests in another file are probably worth trimming to a few representative codes, but that is separate from this test.

The tests should pin down several things. The first opening is owned by `main`, focuses control "1", is centred, and has an empty, unvisited link at width 0 with no underline and colour #0000ee. The closed box's `QPointer` is null. The second opening produces exactly the same joined description, even though the first box was left visited and always underlined before it was closed. That proves each opening builds a fresh box and does not reuse the old one. No message answers are shown along the way.